The question pane reaches into the editor's coordination module to do its work. It calls it for the status bar and the quiz colour, and it owns the preview and media playback. Panes should only report changes to the window, and the window should follow them. These shared helpers need to be usable without pulling in the editor.

Today SetStatus and QuizColour are declared in the editor header, next to ShowDocument and NoteChange. So any file that wants to put a message in the status bar, or know the quiz's colour, has to include the editor. The question fields file does exactly that, and it also keeps the preview state (g_previewReveal, g_previewRequest) and a Play routine. The editor header is meant to become the window's own coordination, which panes never call, with a new preview and playback part. Helpers that panes and the window both need therefore have to live somewhere neutral.

The atelier state header already holds the process-wide UI-thread state, including Control and the font. I move both declarations there. SetStatus sends SB_SETTEXTW to IDC_STATUS, so the state source needs commctrl and the control IDs. QuizColour just reads g_document.source.colour. Every caller that relied on the editor header for these two needs a look. The behaviour itself does not change, so the build compiling is the main check.